Opening the engineering tools with Ctrl+Shift+T takes the device's main port, but the main window does not reliably show that. Whether the tools password is wrong, cancelled or right, the window should drop to the disconnected state: the lamp, the device fields and the transfer controls (including the Transfer tab) should all read as disconnected. It should stay that way, with nothing reconnecting by itself, until the user scans again, and a scan should then connect normally. Otherwise the window claims a connection the tools have taken away, and users can try transfers on a port that is no longer theirs.

The hot key closes the main port when it opens the tools. The existing hot-key test already checks this: after the chord, a running transfer ends with PortGone, its data file is kept, and the main port is no longer open. But closing the port does not make the link or the view let go. The link's phase and the window's connected state are probably left as they were, so the lamp and controls can keep saying "connected". Which way it goes probably depends on the path the password prompt takes.

`LinkController::SetConnectedState(false)` closes whichever port is open and then switches the controls, so it looks like the obvious thing to call. It decides whether the ports "were open" from the ports alone, though. By the time the tools take over, the hot key has already closed the main port, so the view would not learn that a connection was lost. It does end a scan or connect sequence under way, but by closing whichever port is open. So I am adding a dedicated `ReleaseForTools`. It counts the link as held if the phase is not Idle or either port is open. It then aborts, closes both the main and probe ports, sets the phase to Idle, and calls `view_.SetConnectedState(false, held)`. If something was held, it also clears the cached `FirmwareVersionReply`, so a later scan cannot show a stale firmware version. The tools-opening path then needs to call it whatever the password outcome. I still need to check where that path branches on the prompt result.

There are several edge cases. A cancelled prompt returns no value, which differs from a wrong string. A transfer may or may not be running: with one running it must still end as PortGone, and without one no end must be reported. After the tools window closes and is deleted, nothing should reconnect on its own. A later scan, answered Yes, must connect as before.

For the tests, I am simplifying the hot-key test to a single Ctrl+Shift+T chord instead of separate key presses. I am also adding checks for the disconnected lamp, the disabled `lblDownloadByDate`, and the disabled Transfer tab. A new table-driven test covers wrong, cancelled and right passwords, starting from a connected window each time. For each, it checks that the window goes disconnected, that no transfer end is reported, and that the window stays disconnected after the tools close and a short wait. It then checks that a scan returns the window to Connected with the label enabled and the model reading "ARQ4". This needs `ExpectConnectedWindow` and `ExpectDisconnectedWindow` helpers in the fixture, if they are not there already.